The position data check hides the grid while it reads it, and when it runs inside an operation that has already switched the grid off, the grid is not properly brought back. It can stay hidden, or shown but not painted, with frozen headings. This happens both when the check passes and when it fails, including while its result window is up. The check should always leave the grid visible and fully painted, headings included, without enabling it again on its own. The outer operation still owns enabling.

PosiDataCheck3 hides the grid while it walks the cells, probably to avoid repainting on every read. AllCMD_Muko switches the grid off for the length of an operation, and AllCMD_Yuko switches it back on. When the check runs between those two calls, it seems to put back whatever redraw or visibility state it found on entry, or it ties restoring visibility to re-enabling. Either way the grid can come out hidden, or visible with redraw off and the heading's updates still frozen. On the failing path the result window probably opens before any restore happens, so the user looks at a blank or stale grid behind the message. I still need to read the check's exit paths to confirm which of these it is.

My approach is to make every exit of the check show the grid, turn redraw on, and enable updates on the heading. Enabling stays with the caller. The failing path has to do this before the modal result window opens, not after it closes. Re-enabling the grid inside the check would be wrong, because the enclosing operation still expects it disabled until AllCMD_Yuko.

The test should cover both outcomes. Setting cell (3,1) to "0" forces a failure, with 1 as the expected result, and an untouched grid passes with 0. On the failing path a whenModalOpens hook records whether the grid is visible and redrawing at the moment the result window appears. Afterwards the test asserts that the grid is visible, redraw is on, the heading's updatesEnabled is true, and isEnabled is still false, then calls AllCMD_Yuko.